Keyboard users cannot dependably move through a form inside the HTML viewer. Tab and Shift+Tab should go through the windowed form controls in the order they appear in the document, and hidden inputs should be skipped. When focus lands on a control that sits far below the visible area, the viewer should scroll so that the whole control is inside the paint panel. Without this, tabbing sends focus to a control the user cannot see, and a long form cannot be filled in from the keyboard.

Form controls in FViewer->SectionList()->FormControls carry a WindowControl() when they have a real window. Hidden inputs have none. Today Tab probably follows the native window chain, which can differ from document order. Nothing brings the newly focused control into view either, so after a long run of text the textarea can get focus while it is still off-screen. The fix has two parts. First, Tab and Shift+Tab within the page's controls move focus to the next or previous control that has a window, in FormControls order. Second, when a control receives focus, the viewer adjusts its vertical scroll position so the control's top and bottom both fall within PaintPanel()->Height().

I would rather drive the order from FormControls than rely on the creation or z-order of the child windows. That keeps hidden fields out on their own, since they have no window, and keeps the order tied to layout. The scrolling belongs at the point where focus arrives, so a mouse click or a script-driven focus gets the same treatment. Where to hook focus arrival and Tab handling in the viewer and controls still needs a look. The edge cases are a control taller than the panel, the first and last controls where Tab reaches the end of the list, and Shift as a modifier.

The test loads a form of text, hidden, checkbox, select, textarea and submit fields, with 80 paragraphs before the textarea. It collects the handles of the controls that have windows, expects 5, and tabs through them checking focus after each step. It also checks that VScrollPos is above zero and that the last control lies inside the panel. Finally it checks that Shift+Tab returns focus to the textarea.